The simulated SPOT device falls short of what the SPOT pages in the app now need. A restart command (register 121) gets no device-side pause as it does on OPT. The AccumulationExpo default (register 140) is 0 rather than 512. A pinned distance above 40000 is silently turned into "no object" instead of being reported as given. The SPOT simulator should restart with the configured pause, report pinned distances (very large or negative) unchanged, and take "no object" only from the status the test sets. A test should also be able to set the whole status word directly.

Right now the SPOT model decides "no object" from the distance itself: any raw sample above 40000 sets the no-object bit in register 128 and forces quality (122) to 0. So StatusOnDemand gets status 0x09 by pinning 50000, and there is no way to present a far-off distance without the model calling it "nothing in range". On top of that, writing register 121 does nothing special on SPOT, so a restart has no silent period. The restart-pause test only covers OPT.

My plan is to make "no object" a status bit and nothing else. It should come from statusBits(), or from a whole-word override when one is set, and never from the distance. I could simply raise the 40000 threshold, but that still mixes two separate things: on the real device the bit is reported, not worked out from the number. The override holds an int where -1 means "compute as usual". When it is set, register 128 returns it exactly and skips the contact bits, so a test can pin any word. Restart on SPOT should bump restartCount_ and stretch effect->silenceMs to config_.restartMs in the same way OPT does. Register 121 also needs to be declared as a command. The register-140 default moves to 512 in both the model and the defaults table. Any factory-default checks that rely on the old value probably need a look.

Edge cases follow from this. With the override active, 0x0001 has to come back untouched even while 100000 is pinned. read32(10) has to carry 100000 and -200 across both 16-bit halves. Once the override is cleared and the status bits are 0, a distance of -200 lies outside both windows. Q1 is normally closed, so it closes and the word reads 0x01, with the no-object bit clear.

For the tests, I'll loop the restart case over OPT and SPOT, expecting 0x0100 and 0x0101 from register 8. Each pass checks that the device is silent at 400 ms and answers at 600 ms with a 500 ms pause, and that the log shows Silent and then Answered. The failing family gets tagged with FamilyName. The pairs need <utility>. In StatusOnDemand, the no-object step uses setStatusBits(0x08) instead of a pinned distance. Then I'll add the override and out-of-range cases described above.